When a page fails to load in the login window, the student sees Chromium's English error page, and the application is told only a readable English message about what went wrong. Any failed load should leave the page where it was in every window. The login window should explain the failure in Korean, with the reason and the address tried, and offer a retry and a way to fix the school's address in settings. Sync pages should not change.

Today the constructor sets ErrorPageEnabled to !hidden, so login windows show the engine's page. Failures go out as a free-text message built from the network error text. An HTTP error status counts as finished with nothing to tell it apart from an ordinary page. I plan to turn error pages off for every page and report a structured failure instead: a LoadFailure on failed navigations and an httpStatus (400 to 999) on finished ones. That changes the protocol, so its version goes from 2 to 3. A Korean panel can then turn a failure into text and show the origin.

The header needs two members. timeoutSeconds_ keeps the rounded-up time-out from startLoad so the time-out report can name it. navigationUrl_, set when loading starts, is the address the load set out for; currentUrl() stays on the old page once a load fails. I also want a static text(QUrl) that returns an empty string for URLs longer than any page can have, probably measured against longestUrl. Tests should check an HTTP 404 arrives as finished with its status, an aborted load as cancelled, a time-out reporting its seconds, and an over-long URL carried as empty.